The map view keeps its own copies of dialogs that the rest of the application already has. "Input Waypoint", the waypoint picker and "Select Route No." each exist once for the view and again for the document and the other windows. Two code paths and two scripted test doubles have to be kept in step, and they drift apart: the view's waypoint form builds its labels by hand. The view should open these dialogs through the application's common dialog layer. Only "Select Map" and "Calibrate Map" should stay specific to the view, and the view's tests should keep passing against the shared test doubles.

Right now CKorvanceView takes a single ViewDialogs. That interface declares inputWaypoint with its own InputWaypointForm, pickWaypoint, chooseRouteNumber, selectMap and calibrateMap. InputWaypointForm has label fields, and inputWaypointAt fills those labels itself: "Latitude"/"Longitude" in geographic mode, "Zone"/"Easting"/"Northing" in UTM. The application's DialogHost already has inputWaypoint over a WaypointForm, pickWaypoint, and selectRouteNumber returning an optional int32_t. The first three methods of ViewDialogs duplicate that interface, and that duplication causes the drift.

I won't merge everything into DialogHost. I'll shrink ViewDialogs down to the two view-only dialogs, selectMap and calibrateMap, and give the view both interfaces. The constructor becomes (doc, host, DialogHost&, ViewDialogs&, Process*), and dialogs_ and viewDialogs_ are held side by side. onCreateRoute calls dialogs_.selectRouteNumber(). The map chooser in keyDown and CalibrateAt go through viewDialogs_. inputWaypointAt starts from WaypointForm::utm() or WaypointForm::geographic(), so the labels come from one place. Folding selectMap and calibrateMap into DialogHost would force every DialogHost implementation to carry view-only dialogs, so the split stays.

Edge cases to keep. onCreateRoute still turns the mode back off when the answer is missing or outside 0 to 99; only the source of the number changes. The map chooser still ignores an index at or beyond the list count. The waypoint form still gets the same coordinate text from FormatDms, truncated to 64 characters. I still need to check that WaypointForm's factories give the labels the old code set, and I expect the change in field types to be the main risk.

Other callers need updating. The render command's NoDialogs must implement both interfaces: every DialogHost method returns cancel, false or nullopt, and kDialogCancel is returned for the editors. It then passes the same object twice. ViewWidget's constructor takes both references and forwards them, so whatever builds ViewWidget in the main window probably needs a look too. ViewEnv in the test support gets a ScriptedDialogs built from the prompt, plus a separate ScriptedViewDialogs, and the view is constructed with both.

In the view tests, the map-chooser and calibration scripts move to e.viewDialogs, since those members stay on ScriptedViewDialogs. The waypoint-form script uses ScriptedDialogs' names: forms, formsShown, waypointPicks and routeNumberTexts. Route-number answers are text there ("3"), so the test types the answer as the person would. That double has no routeNumberShown counter, so I'll count "Select Route No." entries in its opened log with std::count. That needs <algorithm> at the top. The RunNmeaMonitor test builds its own view and needs the extra argument.

The tests should pin down several things. Cancelling the route-number dialog leaves createRouteMode at 0. Answering 3 creates ROUTE-03 as route 3. The route dialog opens exactly twice, because switching the mode off asks nothing. The Ctrl+tap form shows symbol "18" and identifier "W00000" in both coordinate modes. Goto follows the scripted picks, including the cancel. Selecting a map and calibrating still go through the view-only double. If they all pass, behaviour is unchanged through the new routing.